The command handlers, CmdSetTarget among them, and their item wrappers take the editor command record by mutable reference, even though none of them should alter it. Callers holding only a read-only view of a command cannot dispatch it. The handlers should accept the command as read-only, consistently across every command.

Today CmdSetTarget and ItemCmdSetTarget take a mutable cEdCommand reference. ActSetTarget reaches the command through instance.m_pCommand directly. CmdSetTarget only reads the command, passing it to FindTarget, which already takes a const reference. So the mutable signature is just looseness. Presumably cCommandInstance is gaining a Command() accessor that yields a const pointer. Once it does, a non-const handler signature would no longer bind to *instance.Command(). That is why I change the parameter to const here rather than cast away constness at the call site.

The same change has to happen in every command file at once: get-item, arrange, stage clear, sound, status, vanish and the graphics commands. It also has to reach whatever dispatch table or function-pointer type holds the ItemCmd and Cmd handlers, which I still need to check so the signatures match. Behaviour is unchanged, and the null check now goes through Command(). The main test is that everything compiles. Beyond that, target-setting from both the action and item paths should behave exactly as before.